After a re-render, the window can paint once before its layout has settled. A newly set root widget is not yet visible, and keyed lists refresh only on a later queued call. The result is a frame with stale or missing content. Each render should paint fully laid out.

Today Applier::render applies the changes, swaps in the tree, rebinds, and then moves focus. The rest is left to the event loop. set_root adds the new root widget to the host layout, but the widget shows only when the layout next activates. KeyedList::schedule_refresh queues its refresh through QMetaObject::invokeMethod, and that call may run after the window has already painted. So the first paint after a render can show an unplaced root or an unrefreshed list.

I'll call settle_layout after rebind, so the window is laid out synchronously before it paints. That helper is a new header I still have to write. In set_root I'll make the root visible straight away, as a placed child would be. For KeyedList, I'll have the refresh posted as a LayoutRequest event and handled in an overridden event(), guarded by refresh_pending_. That way, laying out the window also refreshes the list. A queued lambda can't be pulled forward like that. Tests should check that right after render the root is visible and a keyed list has refreshed, before the event loop runs.